A few lines in the move-to-category dialog constructor (TFrmFoliantaSelGroup) run past the project's line-length limit. These are the header band call and the caption label whose text depends on the move kind. The same overruns turn up across other dialogs and tests. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the column limit, with no change in behaviour.

The constructor builds the header band in one long addWidget call. It takes the panel member off MakeHeaderBand's result, with the hint text "选择目标分类，完成后按[确定]。". It also creates the caption QLabel in one line, with a conditional that picks "移到分类(&G):" for TMoveKind::Books and "移到分类之下(&G):" otherwise. Both lines are too long for the column limit, probably the one the formatter config enforces. Nothing is wrong in what they do. This is purely a layout fix.

I break each call after its opening parenthesis and indent the arguments on a continuation line. That matches how the formatter wraps calls elsewhere, such as in the export dialog, where a long addWidget argument is already split the same way. I leave the ternary inline rather than moving the text choice into a named local. Keeping the expression unchanged makes the reformat obviously behaviour-neutral. Strings, object names and argument order stay exactly as they are. The existing test that opens "move to category" and "move category" and checks every control is named should still pass unchanged. The other files get the same treatment, so the whole tree comes out clean under the formatter.